The port-diagnosis worker in the COM info dialog outlives the report it produces. Once the findings are shown, the finished thread stays around until the next diagnosis or until the dialog closes. The "diagnosing" state is a separate flag that is cleared while the worker may still be winding down. I want the state tied to the worker itself. When the findings appear, the worker should have fully ended and been released. isDiagnosing() should be true exactly while a diagnosis is under way, so the buttons, tests and teardown all agree on it.

Today diagnose() starts a std::thread that computes the report text. The thread then posts a queued lambda back to the dialog, which calls showDiagnosis(text). That clears m_diagnosing and re-enables the buttons. The std::thread object is kept. It is joined only when the next diagnosis starts or in the destructor. So the flag and the thread's real lifetime are two separate pieces of state. The flag goes false when the result lands, even though the thread may still be returning from invokeMethod, and the finished thread lingers for as long as the dialog does.

I'll make a single pointer, m_doctor, the whole state. QThread::create runs the work, and I connect QThread::finished to showDiagnosis. The receiver lives in the GUI thread, so that call is queued. finished fires before the thread has fully returned, so showDiagnosis calls wait() first. Then it deletes the thread and nulls the pointer before touching the widgets. The worker writes only m_diagnosis, and the dialog reads it after wait(), so no text needs to travel through the signal. That is why showDiagnosis loses its parameter. isDiagnosing() becomes m_doctor != nullptr, and diagnose() refuses to start while one exists. I prefer this to keeping std::thread with the queued lambda, because there is no second flag to drift from the thread.

The destructor returns early if nothing is running. Otherwise it waits and deletes the thread. Any pending finished delivery should be dropped along with the dialog; that is worth a look. In the header, the <thread> include gives way to a forward-declared QThread, and the bool goes. Tests should pin down that isDiagnosing() is true right after diagnose() and false once diagnosisShown is emitted. They should check that a second diagnose() while one is running does nothing. They should also check that destroying the dialog mid-diagnosis neither crashes nor emits diagnosisShown.